Ending a cap timer checks for the limit thread's named event by creating it and looking for ERROR_ALREADY_EXISTS. When no thread is waiting, that check briefly brings an event into being just to throw it away. The Win32 shim should let code open an existing named event, failing cleanly when none exists or when the name belongs to a different kind of object, so that the check stops creating anything.

Today EndCapTimer clears the last error, calls CreateEventA with CCapTimer::kEventName and treats anything other than ERROR_ALREADY_EXISTS as "no thread is waiting". A fresh event is made and dropped again. The comment explains the workaround, but the shim has no way to look up a name without creating it. I'll add OpenEventA and EVENT_ALL_ACCESS to the shim. OpenEventA takes the names lock, finds the object, and returns a new handle through Handles().Add. It sets ERROR_FILE_NOT_FOUND when the name is missing, ERROR_INVALID_PARAMETER for a null or empty name, and ERROR_INVALID_HANDLE when the name belongs to a non-event. EndCapTimer then just opens the event and returns FALSE when there is none. Access and inheritance arguments are ignored, which is fine for this shim.

The test should check four things. Opening fails with ERROR_FILE_NOT_FOUND before the event is created. The opened handle refers to the same event, which I show by setting it through one handle and waiting on the other with a zero timeout. Once both handles are closed the name is gone again. A mutex with the name is not returned as an event.